When a download comes from the browser extension, the engine ignores the browser's context. Every request says "User-Agent: Zipvane1.0" and sends no Referer or Cookie. Sites that check those headers, or that need the login cookie, refuse the download or return a page instead of the file.

The task should send the browser's User-Agent, Referer and Cookie on each request it makes. The Cookie must go only to the origin it came with. It must not follow a redirect to another host, port or scheme, and it must not appear in a proxy's CONNECT. Once the file is complete, the task should not keep what the browser gave it.

Today the request plan writes a fixed header block: Accept, Accept-Language, Accept-Encoding, a hard-coded "User-Agent: Zipvane1.0", then Host. It has no Referer and no Cookie. The task record can now carry UserAgent, Referrer, Cookies and CookieOrigin from the browser, so the plan needs those as inputs. The socket also has to pass them through on every request it builds, redirects included.

Inside the plan, the User-Agent falls back to the built-in value when the browser's is missing. Referer and Cookie are simply left out in that case. I check all three the same way: a value is used only if it is non-empty and holds no control character below 0x20 and no DEL. That stops a stored string from ending the header line early and injecting another header.

The Cookie also has to match origins. I could strip it in the socket when a redirect happens. Instead I compare the task's CookieOrigin with the origin of the request being planned, and send the cookie only when they are equal and non-empty. That covers the first request, every redirect hop and every resume in one place. Because it is a whole-origin comparison, a redirect to the same host on another port loses the cookie, as it should. The proxy CONNECT is built somewhere else, and it should keep carrying only Host. The test includes the request-plan header, probably for `originOf`, so the test computes CookieOrigin the same way the engine does.

When a download finishes with state "ok", the task should clear Cookies, Referrer and UserAgent. Then nothing from the browser lingers in the saved list. Where that clearing belongs, in the socket's completion path or in the task code, still needs a look.

The test needs three cases. In "same origin", the first server redirects to /b on its own port. In "other port", it redirects to a second server on a different port. In "tunnel", the URL is https and the first server acts as a proxy that answers the CONNECT with 403 Forbidden.

For the first two cases I compare whole request texts, so header order is pinned down: Accept, Accept-Language, Accept-Encoding, User-Agent, Host, Referer, an optional Cookie, then Connection: close. The first request must carry the cookie. The /b request must carry it only in the same-origin case, but it must keep the browser's User-Agent and Referer either way. I also check that the file reads "file", that the state is "ok", and that the three browser fields are empty afterwards.

For the tunnel case, the exact CONNECT text must be just the request line plus Host. The task does not complete there, so the test returns after that check.